The scroll-bar wrap tests only check that lines rewrap beside the vertical bar once it appears, and they check it offscreen. Nothing shows the effect in a real window. I want a test that opens an actual form with a rich-text view, grows one entry until it needs a vertical bar, and confirms that no text ink falls in the right margin next to the bar. It should also save a screenshot into the project's docs for human review. On headless runs without an X display, the test should skip itself rather than fail.

The existing ScrollBarWrap test works on the view's own formatting. It compares each line's ink extent against the client width minus RightMargin after the bar shows up, and expects ink between half the client width and that limit. That proves the layout maths. It does not prove that what a real window paints stays clear of the bar, because a real platform adds a frame, an actual QScrollBar child and real fonts. I want a second test in the same file that exercises a real window and leaves a picture for review.

The test only means something on a real display, so it starts by checking for both a DISPLAY variable and an xcb platform name, and calls GTEST_SKIP otherwise. The offscreen platform would give a grab, but not the window the test is meant to check. I'll note the xvfb-run command in a comment so someone can reproduce it.

For the setup I build a TForm with fixed bounds. I give it a TVLStyle whose text styles all use Arial with Unicode set, so rendering is predictable, plus a little SpaceAfter on the first para style. A TVellum is aligned alClient and gets a single LongLine, then I call Format and show the form. Processing events once may not be enough for the window to map and paint, so a small settle helper loops processEvents with short sleeps. After that I record ClientWidth and the index of the last draw item. I add fourteen more lines and call FormatParas on just that tail, which mimics an entry growing while it is edited instead of reformatting everything. The first assertion is that ClientWidth shrank; if it did not, no bar appeared and the rest of the check is meaningless.

For the pixel check I grab the view's widget and look among its QScrollBar children for the visible vertical one, rather than assuming a position. The strip runs from bar->x() minus RightMargin up to bar->x(), and vertically across the bar's own span, which keeps it inside the frame. Any pixel with qGray below 128 counts as ink, and I expect zero. The threshold tolerates light antialiasing while still catching glyphs. The screenshot of the whole window goes to docs/screenshots/long-entry.png under SourceDir(), and I create the directories first and assert that the save succeeds.

This requires new includes: Forms.h and ControlsPrivate.h, probably for WidgetOf and WindowWidgetOf; TestSupport.h, probably for SourceDir; and the Qt headers for QImage, QPixmap, QScrollBar, QThread and QWidget, plus cstdlib and filesystem. Whether those helpers live in those headers still needs a look. At the end I hide the form so the next test starts clean.